The end-to-end test helpers carry their own copies of things the project already has. There is a private owned-descriptor class with its own move, close and release logic. There is a private routine that turns a string list into a null-terminated pointer array for posix_spawn. Other test files do the same with hand-rolled scratch folders and directory switching. These copies can drift from the shared versions and make the tests harder to read. The helpers should rely on the project's shared descriptor type and the common test support instead, with no change in how children are spawned or what the tests check.

Right now this file defines the member functions of its own Fd class: a move assignment that closes any held descriptor before taking the other one, a destructor that closes a non-negative descriptor, and Release, which hands back the number and leaves -1 behind. CreateFile and MemoryFile return that Fd. There is also a local Pointers function that collects c_str() pointers from a vector of strings and appends nullptr. ChildProcess uses it to build argv and envp for posix_spawn. All of this repeats what the project already offers in a shared UniqueFd header and in the test support code, and other test files are moving onto those shared pieces too.

The plan is to delete the Fd member definitions here and let the header pull in the platform UniqueFd. CreateFile and MemoryFile then return UniqueFd, built from the same open and memfd_create calls and checked through Get() as before. I will drop Pointers and include the test support header, so ChildProcess builds argv and envp with the shared NullEnded helper. Switching the type name alone would not be enough, because the out-of-line Fd definitions would no longer match any class. Keeping a local alias would just hide the duplication. Callers such as the broken-layout test still spell Fd, so the header and they have to change together.

Some things need a look first. UniqueFd must offer Get() with the same meaning, and a move that really closes the old descriptor. NullEnded has to keep the strings borrowed from spec.argv and spec.environment, end the array with a null pointer, and leave argv[0] usable as the path. The pointers point into spec's strings, so spec must outlive the posix_spawn call, and it does, since the call sits inside the constructor. The error paths and their system_error messages stay as they are.

For tests, the existing end-to-end checks should pin this down. Children still receive their argument list unchanged. Memory files still read back their content from the start. No descriptors leak after a run, which shows that UniqueFd closes what these helpers open.